Opening a text file for reading hangs forever if the path is a FIFO with no writer, and reads without end if the path points at a device such as /dev/zero. This matters because a stray FIFO where the preferences file should be stalls start-up. Opening such paths should fail promptly with an IOException, and only regular files should be read.

Right now TextInputStream::Open opens the path with O_RDONLY | O_CLOEXEC, then uses fstat only to reject folders. The fstat failure and the folder case share one "it is a folder" message with EISDIR, which is wrong when fstat itself fails. A FIFO blocks inside ::open until a writer appears, so a type check after opening never gets a chance to run. I can't check with stat before opening, because the path could change between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. An fstat failure gets its own error using errno. Folders keep their EISDIR message, and anything that is not S_ISREG is rejected with EINVAL. For regular files I clear O_NONBLOCK again with fcntl so reads behave as before.

Tests should create a FIFO and a symlink to /dev/zero and expect Open to throw IOException on each. A preferences launch test should put a FIFO where the prefs file goes and check that start-up finishes, uses the default frame, and stores the rectangle. That probably relies on the exit write replacing the FIFO, which still needs a look.